The end-to-end game runner can only stop a game that never exits on its own after a fixed number of seconds, via terminate-after. On a slow machine or a sanitized build, the game may not reach the expected point in time, and the demo test fails. I want expectations to be able to say "stop once the log shows this text" (terminate-when TEXT), and the demo test to use it.

Today RunGame's poll loop sends SIGTERM once elapsed passes terminateAfter, if that is set. The demo test uses "terminate-after 5" and then expects "demo: 30 frames" in the log. That fixed delay is a guess about machine speed. A text trigger in log.txt matches what the test actually wants to see before it stops the game. I'll add an optional terminateWhen string to GameExpectation. ParseExpectation gets a terminate-when directive that takes RestOfLine, the same as the log directives, so "terminate-when  frame 3" should yield "frame 3". A small TimeToTerminate helper keeps the loop condition readable. It returns true if either trigger fires.

On each poll the helper reads folder/user/log.txt with ReadWholeFile and checks whether it contains the text anywhere. That is slightly looser than "a line contains", but it is equivalent unless the text spans a newline. Rereading the whole file each iteration is fine for small logs. If the file does not exist yet, ReadWholeFile's behaviour still needs a look, since it must not throw. time-limit stays as the backstop if the text never appears. The header comment documents the directive. The parse test should pin terminateWhen, and the demo test should switch to terminate-when.